Rebuilding a file's keys can report success even when the final commit fails, for example on a full disk or an I/O error. The rebuild is then silently lost. A commit that fails should be reported as a failed build, as any other failed write is.

Today `File::build` opens its own transaction with BEGIN IMMEDIATE when it is not streaming and not in logout. It runs `rebuildKeys` and then calls `exec` with ROLLBACK or COMMIT depending on `e`. The result of that `exec` is thrown away, so a COMMIT that fails returns `ok()` even though nothing was written. The fix is to split the paths. On a rebuild error I roll back and fail as before, still mapping `DupKeyErr` to `KeyRebuildErr`. On success I check the COMMIT. If it fails, I take the code from `mapSqlite(sqlite3_errcode(...))` before issuing ROLLBACK, because the rollback could overwrite the error code. I issue ROLLBACK so the transaction is not left open, and I fall back to `FileSystemErr` if the mapping yields zero.

When the file does not own the transaction (streaming, or in logout), nothing changes: the caller does the committing. A test should make COMMIT fail, for instance through the fault injection on a full disk. It should check that `build()` returns false with a nonzero error, and that a later transaction on the same connection can start.